The debug log of reader exchanges hides keys only when asked to, and even then only the six key bytes of a load-key request. Keys also travel in other requests, such as Perco setup, card issue and trailer-block writes, and in answers to trailer reads. The CRC and length bytes can give them away too. Keys should be hidden everywhere by default. A log that holds keys in clear ([Log] MaskKeys=0 or kiren-cli --log-keys) should say so on its first line.

Right now gMaskKeys starts false. RequestHex masks only when a frame starts with FE and has A1 at wire index 2, and MaskedLoadKeyHex walks escape pairs itself to blank body bytes 2 to 7. Answers are never masked. The CRC over the key and the length byte stay visible. Because the length counts escape pairs, it would tell how many key bytes are FE or FF. Adding more commands to this one hand-written walker would copy the protocol's layout into the logger. I would rather have the protocol report which body positions are secret for a request and for its answer. The logger would then mask whatever wire bytes those body bytes came from, using a wire reader that records each body byte's position and size.

An answer does not say which block it holds, so I remember the last request body on the thread, with its secret bytes cleared, and pass it to DbgAnswerHex. Bytes before the start byte may be the tail of an earlier answer, so they become "**". Dangling FFs that add no body byte are left out. Switching masking off writes kDbgClearKeysNote into an open log, so the logger has to be reachable. Tests should cover each key-carrying command, escaped key bytes, the masked CRC and length, and the note.